The canonical-form store lives in process-wide globals: its hash state, the fault flag, the working folder and the number of files. Tests have to reset these globals by hand in set-up and tear-down, only one store can exist at a time, and a fault raised by one store is seen by everything else. The multi-file mode and its lookup modes are no longer used, but they still shape the bucket hash. The store should be a self-contained object that takes its folder and fault report explicitly, with a simpler single-file bucket choice, so several stores can coexist and tests need no global clean-up.

Today the tests drive the store through free functions and globals. `store_init(n)` sets the bucket count, `store_reset()` returns 1 or 0, `store_lookup(mode, …)` returns 1 for a new form, and the tests read `hs.lastbucket`, `hs.lasthash` and `hs.heads.a[0][b]` straight out of a global. The folder comes from the global `workdir` and faults from the global `runfault`. Because of this, `SetUp` and `TearDown` must zero `runfault`, point `workdir` at the temp folder, and call `store_close()` and `store_setfiles(1)`. The fault test also has to restore `workdir` and `runfault` before checking that a reset recovers.

The real problem is the hidden shared state. I want one store object that owns its hash state, is given its bucket count when it is built, is told its folder, and reports faults to a fault object the caller passes in. I'll call it `CanonStore(fault, n)`, with a `setdir` for the folder. `store_reset` becomes a member that returns bool. `store_lookup` drops the mode argument and returns a status, so the test helper compares against `CodeStatus::fresh` to keep its 0/1 answer. The heads lose their file dimension and become `hs.heads[b]`.

I could keep the multi-file layer and just wrap it, but nothing needs it any more. Keeping it would mean keeping the mode argument, the per-file streams and the `13u * (lo % nfiles)` term in the bucket hash. I'm dropping it instead. The bucket becomes `(hi ^ lo) % nbucket`, and the oracle's `oraclebucket` loses its `nfiles` argument to match. With one file the old formula already reduced to this, so the expected bucket values in the existing tests should not move. The `ModesWithTwoFiles` test goes away, since it checked mode 1 against mode 3, `comp_file1`, and the release of the second stream.

In the fixture, `SetUp` builds a store with `STORE_BUCKETS` through `buckets(n)`. That helper now makes a fresh object, sets its folder and asserts the reset. `TearDown` is no longer needed because the unique_ptr cleans up. A member `lookup` forwards to the free helper so the test bodies barely change, and the fault checks become `fault.stopped()`.

The fault test gains the most. Each damage case gets its own `RunFault` and its own store aimed at a separate temp folder, so one failing case no longer taints the next. Damage 0 puts a directory where the file should be, so the create fails and reset returns false. Damage 1 makes the file a symlink to /dev/full, so a write fails while reset still returns true. Damage 2 and 3 are read faults, a truncation and a back-pointing next field, so reset is not called again before the lookups. The printed message and the rule that every later lookup answers "seen" stay the same.

I'm moving the recovery check into the loop. For every damage kind, pointing the same broken store at the sound folder and resetting should let a form come back new once and then seen. Note that I reuse `f`, which the store has not yet recorded in the sound folder. The other tests should pin down that the bucket and hash still match the oracle, that the heads still equal the expected offsets, and that a reset still gives an empty file with every head at 1. How the other callers of the store, like the classifier, build and share these objects still needs a look.